When coordinate stripping is on, a typed command that looks like a coordinate line is echoed in full, "|" part and all, and always ends the line. Received text of the same shape is cut at its first "|" and starts no new line. The echo should show a typed command exactly as the same text would look if the server had sent it.

Right now the key-press handler in the main window echoes a visible command with FPane->AppendColouredText in DefaultTextAttributes, then calls FPane->AddLine. IsCoordinateLine is never consulted. ReceiveSplitter::Append, by contrast, checks IsCoordinateLine(run, stripCoordinates). When it matches, it appends only the text before the first '|', and it does not append a line break. So the echo and the received text disagree. I want one helper that appends a run with that cut, used by both Append and a new echo routine, so the rule lives in one place instead of being copied into the window class. For the echo, I build the command plus "\r\n" as one run, because that is the form a received line has. If that run reads as a coordinate line, it goes through the helper and no AddLine follows. Otherwise I keep today's behaviour: append the command if it is non-empty, then AddLine. The window passes StripTelnetCoords(), and the hidden-password path still echoes nothing.

Append loses its early return for an empty run. The helper still appends nothing for empty text, whatever IsCoordinateLine says about an empty string, so the outcome is unchanged. The tests should check these cases against a recording pane. "look" gives a full line plus a new one. An empty command gives only the new line. "a|b" with stripping gives just "a" and no line end. "a|b" without stripping shows in full. "say a|b/c" is left whole.